When a file with a very long path is moved, the save dialog puts the whole source path into its title bar. There it gets cut off, so the file name at the end is hidden and the user cannot confirm which file is being moved. The dialog should show the full source path inside itself, wrapped over as many lines as it needs.

Today the save dialog opened by TB_moveClick is titled with the source path and preset with the file name, and its Accept button reads "Move". A window title never wraps, so a deep path is clipped by the window manager, usually before the file name. The fix is to put the text Move "<path>" to: in a word-wrapping QLabel inside the dialog and give it a known object name, moveSource, so a test can find it. Shortening or eliding the title is not enough, because the middle directories matter too. Wrapping has a catch: a path with no spaces gives word wrap no break points. The label probably needs to allow breaks anywhere, and its height has to follow from the wrapped text width and not from a fixed size.

The test builds a path whose last two directory names are each 120 characters and which ends in the-file-name.jpg. It checks that the label text matches exactly. It estimates the line count as the text's horizontal advance divided by the label width, plus one, and requires the label to be at least that many line-spacings tall. It also requires the label to be no wider than the dialog.